Several test programs each bring up a throwaway PostgreSQL server and build a school database in their own copy of the same steps: create the database, run setup.sql with psql variables, then add classes or pupils. Each copy also decides on its own whether a missing server means skip or fail. I want one shared helper so these tests stay consistent and shorter.

Today each fixture calls PostgresCluster::start with whyNot and unavailable. On failure it sets skipReason, and it also sets failure unless unavailable is set. Then it runs createdb, runs psql on MATHDRILL_SCHOOL_DIR "/setup.sql" with some -v variables (class=3C, or class=4A and teacher=tia), and may run psql -c with CALL statements. It stops at the first step with a nonzero exitCode and keeps that step's output. The benchmark-style School struct differs: it has no skip path, so any error becomes its failure.

I'll add a static startWithSchool on PostgresCluster that takes the database name, the setup variables and a list of calls, and that fills skipReason and failure the way the fixtures already do. The calls are joined with ';' into a single psql -c, and that step is left out when the list is empty. All steps still run before exit codes are checked, as the fixtures did. School keeps its behaviour by copying skipReason into failure when failure is empty. The addPupils step that follows in one fixture stays where it is. The existing fixtures are the test: the right setup variables, and both the skip and the failure paths.